In the ServerProcess test that checks an announced server becomes ready exactly once, one EXPECT_THAT assertion on the "已启动 python pid=…，端口 …" log line is wrapped in a way that does not match the project's usual formatter layout. Reformat it so the file stays consistent and later formatting runs produce no noise.

The test reads the server's pid, strips the trailing newline, and checks that the log contains the startup line with that pid and the port from f.c->port(). The assertion behaves correctly. The only problem is layout: the HasSubstr argument begins on the same line as `log,` and its continuation lines are aligned under that position. The combined width probably goes past the column limit the formatter enforces, so the formatter would rewrap it differently.

I only change the wrapping. `log,` stays on the first line, HasSubstr starts on its own line, and the concatenation continues under that call. The string pieces, the substr arithmetic, and the std::to_string call stay exactly as they are, so the assertion checks the same thing. No other code needs to change. The existing assertions already pin down the behaviour, so no new test is needed. The test should simply pass as it does now.